Lines written to the extension debug log are labelled "+0000", but the timestamp before the label comes out in the device's local time. On any device outside UTC the stamps are wrong by the zone offset. Every line should carry the real UTC time, whatever the local time zone is set to.

Right now logExtensionDebug takes system_clock::now(), truncates it to seconds, and passes that time point to fmt's chrono formatter with "%Y-%m-%d %H:%M:%S" followed by a literal "+0000". fmt renders a bare system_clock time point in local time, so the digits follow the device's zone while the suffix claims UTC. I could drop the suffix or build a real offset, but the suffix is what readers of these logs rely on. Making the digits honest is the smaller fix: convert the clock to a time_t with to_time_t and format fmt::gmtime of it. to_time_t already drops sub-second precision, so the time_point_cast is no longer needed. That requires <ctime>. I'll add a short comment so nobody later "simplifies" this back to the bare time point.

The test should force a non-UTC zone, for example a TZ with a half-hour offset, and call tzset. It then builds the expected UTC prefix with gmtime just before and just after logging, and accepts either one, because the second can tick over between them. Afterward it restores TZ and calls tzset again so other tests see the original zone.